The HTTP server has two gaps. First, its answers carry no Date header, so clients and caches cannot tell when an answer was made. It should be an HTTP date in English and GMT, whatever the locale. Second, a client that half-closes after sending its request (as some HTTP/1.0 clients do) never gets an answer when the request is answered later from another thread. The server drops it as though the client had gone. Such clients should still get their answer. There should also be a way to say that a request will never be answered. The short awake-polling period should follow deferred answers as well as immediate ones.

`replyBytes` builds the status line, Content-Type, Content-Length and the connection headers into one allocation, but writes no Date. I want a Date line right after the status line. Formatting it on every reply would waste work under a burst, so `httpDate()` keeps a thread_local buffer and reformats only when `std::time` moves to a new second. I avoid strftime because it follows the locale. Instead I use `gmtime_r` and fixed day and month tables, then snprintf, clamping its result so a failure can never give a bad length. The function returns a string_view into that buffer, which `replyBytes` copies at once.

The harder problem is the half-close. `_accept` connects `QTcpSocket::disconnected` straight to `_remove`. Qt reports disconnected once the peer has ended its sending, even if the peer still wants to read. So when `handle()` returns no answer and the work goes elsewhere, the connection is gone by the time `reply()` queues `_write`. `_write` then finds no entry and drops the answer. I can't keep the QTcpSocket alive, because Qt has already closed it. The fix is to hold a second descriptor while the request is in hand. When `handle()` returns nothing, I store a `fcntl(F_DUPFD_CLOEXEC)` copy in `Connection::spare`. I do this only when `bytesToWrite()` is 0, because bytes Qt still had queued would be lost once Qt closes, and an answer after them would arrive out of order.

`disconnected` now goes to `_clientEnded`. If the connection is in Handling and holds a spare, it moves the descriptor and the head flag into `_awaited` by ticket, then removes the connection as before. When `_write` later finds no connection, it takes the ticket from `_awaited` and hands it to `_answerLate`. `_answerLate` builds the bytes with keep-alive off and drops the body for HEAD. If the connection is still alive when the answer comes, `_write` drops the spare first, so the descriptor is not leaked.

Sending on the raw descriptor must not block the server's thread. A small QObject, `LateAnswer`, sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and enables a write QSocketNotifier on EAGAIN. It stops on any other error, since the client has left after all. It closes the descriptor and deletes itself when done, or when `_limits.idleTimeout` runs out, so a client that never reads cannot hold the descriptor forever. Closing that last descriptor is what ends the connection.

Ownership needs care. `Connection` gets a destructor that closes any spare, and I delete its copy operations so a descriptor is never closed twice. `~HttpServer` closes whatever is still in `_awaited`. A ticket whose work is never run must not leak its descriptor either, so a thread-safe `abandon(ticket)` queues a close on the server's thread. The header says the open flag also turns false once the client ends its sending; `_remove` probably already clears it, and I need to check that callers use it to decide to abandon. While I'm in `_write`, I also call `_stayAwake()` after a deferred answer, and I reword the `setAwakeAfterAnswer` comment to match.

Tests should check that every answer's head carries a Date line in IMF-fixdate form. The weekday should match the date, and the time should be no earlier than when the request was sent and no later than now. The exact-head test then embeds that line. I also want a test where the client sends a request, shuts down its write side, and still reads a full answer that arrives later. A HEAD request in that case should get no body. An abandoned ticket should close the connection without an answer.